When another program asks the running editor to open "archive|member", the request is silently ignored. Only plain file names open that way. Such a request should open the named member straight from the archive without asking which entry to take. If the member is missing, the user should be told so. A real file whose name contains "|" must still open as itself.

Today HandleMessage opens the text only when it has no '|' in it, so any "archive|member" request does nothing. The command-line member chooser already holds the matching rule: the full name first, then the base name, and the lowest index wins among equal names. I want one shared function for that rule, declared next to OpenFileIntoList, so the message path and the command line cannot drift apart. Splitting the text also belongs in this header. The text is a plain file when such a file exists. Otherwise I try each '|' from the left and take the first prefix that is a regular file. If nothing matches, the whole text stays the path, so a missing file fails as it does now.

TDocument::Open needs a member argument. When it is set, the lookup replaces the host's entry prompt. A cancelled open with a member given shows kNoArchiveEntryMessage. Tmainform::OpenFile passes the member along. A test should cover a full name, a base name, a missing member that leaves the loaded list as it was, a file literally named "a|b.lmf", and a path that does not exist.